There is no way to print the enterprise card from the main window today. Users want a "Печать…" button and Ctrl+P that open a print preview of the card as the window currently holds it. They also want to save that preview as a PDF.

The main window's bottom row has page navigation, save, load and close. The tab test starts focus in StrGridKont and presses Tab seven times. It expects BitBtn4 and BitBtn5 in the order the test lists them, then BtnSavePr, BtnLoadPr, BtnClose, then the tab bar, then Ed_opf. I am adding a print button named BtnPrint, with a Ctrl+P shortcut, that builds the record through the same conversion a save uses. It then shows the preview. A count that is not a number stops the print with the same error a save gives.

I want keyboard users to reach the new button, so I chain it after BtnClose with setTabOrder. That puts it between BtnClose and the tab bar, and the tab sequence becomes one step longer. The tab test has to press Tab eight times and expect BtnPrint right after BtnClose. It should still end at the tabs and Ed_opf, which pins the new button's place without disturbing the rest of the cycle.